Two statements in the number-parsing code, the `starts_number` check in `is_plain_decimal` and the `from_chars` call in `parse_leading_double`, run past the project's line-length limit. Reflow them to fit the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `starts_number` initializer in `is_plain_decimal` packs its first disjunction onto the declaration line and continues with hanging indentation. The `std::from_chars` call in `parse_leading_double` sits on one line past the column limit. Both work correctly. They just don't match what the formatter produces, so a format check or a reformat on save would keep churning them.

I only move line breaks. The `starts_number` expression starts on a fresh line after the `=`, with the nested `first == '-'` clause indented under it. The `from_chars` call breaks after `=`. I change no operator, parenthesis or operand, so the conditions, including the `text.size() > 1` bound and the `'.'` cases, are evaluated exactly as before. Other files may get the same reflow. No new test is needed. Existing tests of `parse_leading_double` should pass unchanged, and the formatter check should come back clean.